The plug-in probe gives up on any plug-in that has no audio output and reports "no slot" without ever loading it. So a MIDI or control filter that crashes on load is never caught, even though the picker still lists it. Such plug-ins should be loaded into their slot like any other, so crashes show up. The report should still say why no sound can come from them.

Right now tryPlugin looks at description.numOutputChannels first. If it is zero, it prints "no slot: it has no audio output" and returns 0 without touching a slot. That means the probe never runs the loading path for these plug-ins. Yet the picker lists them, and a user can put one in a slot and crash the host. I'll drop the early return and keep the zero-output fact as a flag, silentByDesign. The plug-in then goes through the same choice as the others: a synth layer if PluginCatalogue::isForSynthLayers says so, otherwise the slot at ChainProcessor::numLayers.

When the slot refuses such a plug-in or leaves it unloaded, the outcome should still start with "no slot:", so the categories readers expect stay the same. It should also carry the slot's own text after "the slot says". I'll update the header comment to describe this. If the plug-in does load, the silence check that follows probably reports "silent". That check still needs a look to confirm it handles zero channels without trouble. A test should cover three cases: a zero-output filter is actually loaded, its refusal reads "no slot: … the slot says MESSAGE", and refusals of ordinary plug-ins still read "refused: MESSAGE".